When a catalogue is refused before anything is opened, `throughTheDoor` returns without ever calling the caller's `whileHeld` callback. Callers rely on that callback to see every outcome, refusals included. It should be called exactly once on every path, including refusal.

Today `Held` is only a type at the top of `throughTheDoor`. It is instantiated after `Restore`, so its destructor runs before `Restore`'s and `whileHeld` sees the catalogue still held. But the refusal check from `basCommon::CatalogRefusal` returns before either object exists, so on that path the callback never fires. Moving the `Held` instance to the top would cover refusal. The catch is order: declared before `Restore`, it would be destroyed after it, so on the normal path the callback would run after `releaseCatalogue` and after `CatalogPath` is reset. That breaks the "while held" promise.

So I create `held` at the top and give it a `run()` guarded by a `ran` flag. `Restore` keeps a reference to it and calls `held.run()` first in its destructor, before releasing anything. `Held`'s own destructor then calls `run()` again, which does nothing if the call already happened, or makes the call on the early-return path. Tests should check two things. On refusal, the callback fires once with the refusal outcome. On a normal open, including an exception from `OpenReadOnly`, it fires exactly once while the catalogue state is still set, not twice.